When the consistency check fails, the run logs a short error to the log and exits with status 1. The final error does not say which check failed, at which step, or where the state of the failing step was left. Writes to errors_E.dat are also flushed without any check, so a full disk or a failed write goes unnoticed. I want a failed check to end with one clear error naming the step, the reason, and the files holding the saved state. A failed write of the error table should also end the run.

Today `check` runs `check_old_new` first. If that passes, it rebuilds rigid molecules' internal coordinates and compares cartesians, then compares energies. Each failure path logs its own line with `log_printf`, calls `print_output`, then `close_files` and `exit(1)`. So the only lasting trace of which check failed is in log.txt, and the exit gives no reason. Separately, `check_total_energy` and `print_err_init` call plain `fflush` on `s->file_errors_E` and ignore the result.

I'll keep the existing log lines. I'll also record a short reason string in each of the three failure branches: trial and accepted values differ, rebuilt positions differ, or recomputed energies differ. Then I'll end through `fatal` with the step from `step_of(s)` and that reason, pointing to log.txt, errors_E.dat, structure_check.pdb and system_check. This replaces the hand-rolled `close_files` plus `exit`. Routing through `fatal` gives the failed check the same exit path as other fatal errors. I still need to confirm that `fatal` closes the output files as `close_files` did. The success path returns early, so `reason` is always set when the fatal is reached. For the flushes I'll use `flush_or_die`. `print_err_init` can pass its `filename`, but in `check_total_energy` I have no name at hand, so I'll pass the literal "errors_E.dat".

The failure test with an injected error must still see structure_check.pdb and system_check. Its hand-made system lists only its first molecule, and a load refuses that, so the test can't reload the state. Instead it should read the state file's raw header and pin the "Zelko state file" magic, 12 atoms, 1 molecule and step 5000. That the state of a real run reloads and continues probably belongs to the program-level test of the failing check.